The lister's locale-aware, case-insensitive text comparison sits on the file-system seam, though it has nothing to do with files. Title and filter matching should depend on a comparison facility of its own. Then tests and callers can supply comparison behaviour without faking a file system.

Today the switches tests build a FakeFileSystem just to hand TitleContains, RowMatches and SelectRows something with CompareIgnoringCase. The counting test even subclasses the file-system fake to override that one method. The comparison lives on the file-system interface, so every matcher takes the file system as its comparer. That is the cause of the odd coupling. I'm splitting the comparison into its own interface, with a matching fake, rather than keeping it on the file system under a narrower name. That way the filter functions state exactly what they need. It also means the file-system fake no longer has to answer text questions.

ListerPlatform has to carry the new comparer next to process, out, err, desktop and files. That means the RunLister test fixture needs a FakeTextCompare member, passed after files. RunLister probably needs to pass platform's comparer into SelectRows, and I still need to check the production wiring.

The existing switches tests should keep pinning the case-insensitive stretch matching, including "aaab" containing "aab". They should also keep the check that each three-letter stretch of "abcde" goes to CompareIgnoringCase against "xyz", now through the comparer fake.